The save-safety tests and the menu-host tests each carry their own copy of the same scaffolding. Both build a temp install plus a prefs directory, create a session that is attached and writable with its engine settings under prefs, and supply games-file and menu accessors. Two copies can drift apart. I want a single shared setup that both suites use, with each suite adding only what is specific to it.

Today SaveSafety and MenuHostTest each declare the same members: `dir`, `prefs`, `files` and `session`. Each has a `SetUp` that writes a SyntheticInstall and calls `create()`. Each has `games()`, `gamesBytes()` and `menu()`. Their `create()` bodies share the `GameSession::create(files)` call, the error expectation, and setting `saveFileWritable`, `settingsWritable` and `engineSettingsPath` under `prefs`. SaveSafety's version also places slot 0 in the hall area and scene, then calls `loadSettings()`. The menu-host version does neither. The shared part is already moving into a common fixture header. The menu-host suite becomes a plain alias of that fixture. SaveSafety needs to derive from it instead of from `::testing::Test`.

I am making `create()` virtual and overriding it here rather than copying the whole body. The override calls the base `create()`, then sets the slot fields and calls `loadSettings()`. One ordering matters. The base `SetUp` calls `create()`, and gtest only runs `SetUp` after the derived object is fully constructed, so the override does dispatch. I still need to confirm the base declares `create()` virtual and that it does not call `loadSettings()` itself, because the menu-host tests call it explicitly. The existing SaveSafety and MenuHostTest cases, unchanged, are the check that both fixtures still behave as before. Names such as `games()` and `menu()` should still resolve through the base class.